When a picture is drawn onto four free corners with the Direct3D renderer (DrawGraphFourCorner), the result does not match the software renderer. If the quad's opposite sides are not parallel, the picture is split into two flat triangles with a visible crease along the diagonal, instead of bending to follow the quad's sides. With a blend graph set, four-corner draws also land differently from the software renderer. Both renderers should cover the same pixels for these draws, and a parallelogram should still be drawn as cheaply as before.

Today DrawGraphFourCorner3D builds a Corners record and hands it to DrawGraph3D with PlaceCorners. DrawPieces then emits each piece as two triangles and runs every one of the six vertices through the place function, which maps the graph-pixel position bilinearly between the corners. For a one-piece graph that is only four distinct points, so whatever the bilinear map does between them is lost. The GPU interpolates each triangle affinely. On a parallelogram that is the same thing, but on a general quad the two halves meet along the diagonal with a kink, and the picture does not bend the way the software renderer's does.

PlaceFn only moves vertices that already exist, so it cannot add more. I am adding an optional EmitFn hook to DrawPieces and DrawGraph3D that can take over a whole piece. EmitFreeQuad handles the one-piece case when the device is on vertex type 1. If opposite sides are parallel to within a pixel, it emits the same two triangles as before, straight from the corners. If both triangles come out wound the other way, for example on a mirrored quad, it swaps the second and third vertex of each so the winding stays the usual one. Otherwise it lays an 8 by 8 vertex grid (kGridSide) over the quad using Bilinear, with u and v spread between the piece's texture edges. Rows of strips then follow the sides. Multi-piece graphs and vertex type 2 still go through the old per-vertex path, because the hook returns false or is not passed.

For the grid I am adding DrawDeviceGrid. It builds indexed triangle strips over a row-major grid and joins each pair of rows by repeating the last index of one and the first of the next, which gives zero-area triangles. It flushes whenever the next row would go past 1000 indices. It needs a declaration in the header next to a new DrawGraphFourCorner3DInt.

For the blend graph case, the comment I am writing says the blend graph is laid over whole pixels. So DrawGraphFourCorner3D truncates the corners to ints and goes to DrawGraphFourCorner3DInt. That function sends an axis-aligned rectangle to DrawGraphStretched3D, sends a draw without a blend graph back to the float path, and otherwise uses PlaceHalves with flags 2. PlaceHalves maps the half above the graph's bottom-left to top-right diagonal affinely from the top-left corner, and the lower half from the bottom-right corner, shifted half a pixel up and left. To do this, PlaceFn has to know which half a vertex belongs to. I am passing p->diagonal per vertex, so Surface3DDataRecord must carry that per-vertex flag. That still needs a check where the pieces are built. PlaceAffine, PlaceRotated and PlaceCorners simply ignore the new argument.

Edge cases: a parallelogram must keep the single DrawPrimitive of six vertices. The one-pixel tolerance in the parallel check covers corners that are not exact. Degenerate or self-crossing quads only affect the winding choice. For a parallelogram with a blend graph, both halves' maps reduce to the same affine map, so the draw should agree with the one without a blend graph. Calling DrawGraphFourCorner3D recursively from the Int function is only done when blendGraph is -1, so it cannot loop.

The tests should compare coverage against the software renderer on two quads with no parallel sides, drawn over white, and allow only edge pixels to differ. A device call log should pin one indexed strip call with 64 vertices and 7*16+6*2 indices for the free quad, and exactly one DrawPrimitive of 6 vertices for a parallelogram. A further test should check that a four-corner draw with a blend graph maps each half of the quad, using a parallelogram so the two halves agree.